Parsing the input files into the shared class list happens strictly one file after another, so a large run is slow. We want to parse files separately and then bring their classes into the run's list. The result must be exactly what sequential parsing would give: the same classes, the same registration order, and the same answers to every lookup. When a file really depends on the files parsed before it, it should still be handled the old way.

Today ClassList has one set of indexes, and lookups and registrations go straight into it. classesByKey, classesByView and classesByName are filled by addClass, and findClass answers through lookup and, with fallback, through the bare-name map. A file parsed into a separate list sees none of the earlier files' classes. So I need a way to tell afterwards whether that mattered. My plan is an optional log on the list. Every key that lookup is asked for is recorded. So is every bare name findClass falls back to. Every new key addClass registers (the duplicate path returns early and logs only the key its check asked for) goes in too. holdsNoneOf then checks the run's list against that log. If none of the keys or names are present, every question would have had the same answer there, and every registration would have been new. I prefer this to locking the shared list across parser threads, because the answers would then depend on thread timing.

adoptAll moves the registered classes over in log order, through a shared insertNew helper, so registeredIn and the indexes are set exactly as addClass would set them. The moved entries are set to null before other.clear(), so clear must not delete them. I still need to check that clear copes with null entries. Tests should cover three things: a file that asks for an earlier file's class is rejected, a bare-name fallback hit is rejected, and an adopted list's order and lookups match sequential parsing.